Reading the steam table, the vapor data base and the user-defined vapors at startup does not report failures through the message sink the program-data load is given. The pump-catalogue step already uses that sink. These readers instead show their file messages some other way, outside the load's control. All of the program-data reading should report through the one sink the load is handed. That way every failure message from startup reading goes to the same place, and callers such as tests can capture or silence them.

ProgramDataSteps builds a list of steps, and each step captures the program folder and calls a reader. The constants step already captures Files.Messages and passes it to SetProgramConstants. The steam step calls ReadSteamData with only a path. The vapor step calls ReadPSAT and then ReadUDV with only paths. Those readers still show their failure messages themselves, probably through some shared default sink. That means a load run with its own sink gets some messages and not others.

I am changing the readers so they take the sink as a parameter. ReadPSAT now takes a platform::MessageSink&, and its header comment says the vapor-file message goes through `sink`. Here I move the `messages` pointer up so it is taken before any step is built. Every lambda that needs it captures it, and each passes *messages on. The steps run later, so they must capture the pointer by value and not refer to Files. I keep a pointer instead of a reference member because the constants step already captures it that way. This step also needs the message_sink header included. One edge case: dereferencing assumes Files.Messages is non-null. The constants step already does the same dereference, so this adds no new requirement, but callers should be checked to make sure they always set it. ReadUDV stays silent on failure as far as the return value goes; it just gets the sink for any message it shows.

Every other caller of these readers has to pass a sink. The test environments and the steam benchmark now pass platform::Sink(). Tests should confirm two things. First, an unreadable PSAT.DTA or MOLVBLG.DTA shows its message on the sink given to the load. Second, it shows nothing on any other sink, and the step still returns false.